Every front-end decides for itself when the splash shows, when it ends and what a key does while it is up. The terminal front-end guesses from whether the session has loaded. The session should own the splash so that all front-ends behave alike.

Today the terminal shell treats the splash as "shown until the session has loaded", through a private `splash()` that reads `!m_session.loaded()`. Its own `handOver()` ends the splash when a key arrives or when `m_splashEndsMs` passes. It also keeps window-style event methods, `Form_KeyDown` and `tmrStep_Timer`, which only copy the other front-ends. So the timing and the rule that a key ends the splash live in each shell and can drift apart.

I'd rather have the session drive this through `SessionShell`. It calls `showSplash(endsMs)` and `hideSplash()`, and the shell asks `splashShowing()` when drawing and when working out the poll timeout. The shell keeps `m_splashEndsMs` only to know when to wake, and `hideSplash` just marks the screen dirty. Keys go straight to `keyDown`, and the due time goes to `splashTimer`, so the private hand-over and event methods can go.

The existing guard stays: while the terminal is too small, keys and timers are ignored. A test should pin down that the splash ends at the time the session gives, that a key during the splash does what the session decides, and that nothing fires while the game does not fit.